When a window that is not on screen yet is brought to the front, it often ends up behind the floating panels or other windows instead of on top. The window manager stacks a newly mapped window however it likes, so the raise that came before the window appeared does not hold. Something similar happens when the front window is activated after a document window's activation has lifted the panels over it. A window brought to the front should stay in front once it is visible and when it is activated.

Today `bringToFront` clears the minimized state, calls `show()` and `raise()`, and moves the window to the end of `mBroughtToFront`. If the window has no native handle yet, or its handle is not exposed, that `raise()` happens before the window manager maps it. The manager then places it wherever it chooses, so the raise is effectively lost. Raising before `show()` or raising twice in a row would not help, because the mapping is asynchronous. The point at which the raise sticks is the first Expose of the window's `QWindow`.

So in `bringToFront` I check `windowHandle()` and `isExposed()` first. If the window is not yet exposed, I remember it in a new `mAwaitingExposure` list of `QPointer`s. The event filter handles `QEvent::Expose` only while that list is non-empty, and it never consumes the event. For this to work the filter must see `QWindow` events, probably because it is installed on the application; that still needs a check. `windowExposed` first drops entries that have become null. It then looks for the entry whose handle is the exposed window and raises it only if the window really is exposed, since Expose also arrives when a window is hidden. It removes every copy of that entry, which covers a window brought to the front twice. Windows that are already exposed are never added.

Separately, `windowActivated` returns early for windows that cannot become main. When such a window is in `mBroughtToFront`, I raise it there, because a document window's activation may have raised the panels over it. A test should bring a not-yet-shown window to the front with floating panels open and confirm it ends up above them once exposed. It should also check that activating such a window lifts it again.